The host's file commands (NEW, OPEN, SAVE, SAVEAS, EXPORT) only describe themselves with a single line for HELP's list. The window's menus keep their own separate, hand-written idea of these commands: their labels, shortcuts and which file dialog each one opens. HELP NAME also has no fuller paragraph to show. Each file command should be described once, with the following:

- a short description
- a longer help text covering details such as DXF versions, GBK names and the export formats
- its place in the 文件 menu, with its shortcut and file dialog

HELP, the menus and the command line should then all agree.

Right now fileCommands() builds each Session::HostCommand positionally from a name, a description and a run function. Nothing else is said about them. The window, for its part, keeps its own tables of what to offer and what to call it, and wires dialogs and shortcuts per command by hand. HostCommand now carries a help paragraph and a MenuPlace. The window builds its menus from hostCommands() in kMenuOrder, and it skips any command whose menu place is empty. That means file commands left in the old form would silently drop out of the 文件 menu.

I'll switch these entries to designated initializers, as the layer and drawing commands are switching too. Positional init would break as soon as fields get skipped: none of the file commands is undoable or has aliases, and help and menu sit at the end. Each menu place gives the 文件 menu, a label, false for the tool bar, and keys. NEW gets Ctrl+N, OPEN Ctrl+O, SAVE Ctrl+S and SAVEAS Ctrl+Shift+S. EXPORT gets no shortcut, so its keys are an empty brace and the window sets none. The window maps the file-choice field to a dialog through dialogFor. OPEN asks for FileChoice::open, SAVE and SAVEAS ask for saveAs, and EXPORT asks for exportPicture. NEW leaves the default, which is probably none, so it opens no dialog.

I'm also reordering the entries to NEW, OPEN, SAVE, SAVEAS, EXPORT, since menu order follows the vector order. The help texts should say only what the commands really do. I should check that OPEN's "R12 到 R2018" range, the claim that SAVE writes R2000 with GBK names, and the claim that EXPORT skips off and frozen layers all match the reader, writer and exporter.

A test should check three things:
- HELP EXPORT prints the new paragraph.
- The 文件 menu lists the five commands in this order with these shortcuts.
- Triggering 保存 on a new drawing opens the save-as dialog.